A socket config whose server goes away is dead for good today: ConfigConnected turns false and the client must build a new config. Clients that keep a config of another process's store want the link to come back by itself, to be told when it drops and returns, and to know which writer made each change they hear. That includes whether it echoes their own write. With this they can write their values back after a store restart and ignore their own echoes.

The config base keeps a listener hub and an event queue. Today queueChange takes the loose fields of a change (id, kind, int value, bytes, length, time) and copies them into an OwnedChange by hand. Nothing records who wrote the change, so a listener cannot tell its own write from another's. The subclass-facing interface also offers no way to register for link drops or to query a writer id.

I want queueChange to take the whole ValueChange, which will carry an Origin, plus an "own" flag, and to build the queued entry with OwnedChange::Of. WriterID becomes pure virtual, because socket and local configs get their ids differently and a socket config gets a new id on each connection. AddLinkListener and RemoveLinkListener forward to the hub. AddLinkListener stays virtual so a config type can refuse or extend it. For the caller's own last set, I keep thread-local state through noteWrite and noteRefusal, keyed by the config. A refusal only sticks if the last set on that thread went through the same config, and a new write clears it. Every set implementation probably needs to call noteWrite.

Tests should pin down several things. CurrentEventOrigin must be false outside a callback, and "own" must be true only for echoes through the delivering config. LastWrite must fail for a different config. A refusal must be cleared by the next write.